The monitoring view has no way to learn when all of a cycle's answers have arrived; it is only told about individual changes. It also cannot get the operand texts an element's cell registers, only their resolved addresses. Both are needed for per-cycle work and for labelling the watched values.

Right now `Monitoring::answer` calls `view.changed` when the look changes, then checks `closeRequested_ || stopRequested_` and stops. The view gets no signal that a cycle's answers are all in, so anything that wants to act once per cycle cannot. I'm adding an optional `answered` callback to the view struct. It fires after the change handling and before the stop test, so the view still sees the final cycle before `stop(true)` runs. Like the other callbacks, it is called only if set. Folding this into `changed` would be wrong, because `changed` means the look follows, and that need not happen every cycle.

`EnderecosDoElemento` already walks `registeredOperands(cellText)` but hands back only addresses. I'm exposing `OperandosDoElemento` as a thin wrapper over that same helper, so the texts come back in the same order as the addresses. One caveat: `EnderecosDoElemento` leaves out operands without an address, so the two lists can differ in length. The header comment shouldn't claim more than that.

Tests should check that `answered` fires once per answered cycle, including the one that stops, and that the operands come back in registration order.